The failure test in which one of two simulated GPUs cannot be selected (with QUELVAN_SIM_FAIL=cudaSetDevice@3) assumes the failure always lands on device 1. With two worker threads, which worker makes the third cudaSetDevice call depends on timing, so the failing device can be either one. The test then flakes on both the error text and the per-device JSON facts. The test should accept either device failing while still checking that exactly one device fails and the other passes.

The case table in FailedCallsAndRefusedScalars pairs each simulated failure with two expectations. One is a line that must appear in the text output. The other is a jq digest of the --strict --json document: the top-level status, then [verification, status] for each device in the order the devices appear. For the two-GPU case the expected text is "selecting the GPU failed on device 1: invalid device ordinal" and the expected facts are a passing device followed by a failing one. Both depend on which worker happens to make the third cudaSetDevice call. That call comes from two concurrent workers, so it can hit either device, and when it hits device 0 both expectations fail even though the program is correct.

I don't want to force an ordering in the program just to suit the test. The real property worth checking is narrower: one worker fails to select its GPU, reports it, and does not quietly run on whatever GPU was current. So I shorten the expected text to the common prefix "selecting the GPU failed on device ", which leaves out the device number and the trailing message. I also make the jq digest independent of device order by piping the per-device array through sort. Under jq ordering null sorts before strings, so the failing device always comes first. The expected string becomes [[null,"unknown"],["pass","ok"]], and the comment above the case now explains the race.

Sorting changes the digest for every case in the table, not only this one. The other cases each have a single device, so their expected facts stay the same. The sorted form still pins down what matters: overall status "unknown", exactly one unverified device with status unknown, and one device that passed and is ok.